The two ways the engine starts, the normal one and the command-line one, each repeat the same startup: GDI+, loading the settings, and creating the hidden engine window marked for the mouse hook. The two close paths likewise each repeat the GDI+ shutdown. Any fix to one copy can miss the other. I want one shared startup and one shared shutdown with no change in behaviour. The tests also carry two diverging copies of the temp-folder and file-count helpers, and these should be shared too, so every test starts from an empty folder.

Right now InitDadodav and InitForCommandLine each start GDI+, call m_config.LoadConfig(), return FALSE if either window pointer is null, store m_pPreviewWnd and m_pMainWnd, create the invisible child window with id 100, and set KV_HOOK_TARGET_PROP on it. The only difference is that InitDadodav then calls SnapFullScreen when GetSnapOnStart() is set. Both then clear m_bInitializing and return the CreateEx result. CloseWithoutSaving and CloseDadodav each do the GDI+ shutdown inline, even though the class already declares a protected TermGdiplus. I still need to check that TermGdiplus also skips a zero token and resets m_gdiplusToken, so that swapping it in changes nothing.

I'll pull the shared startup into a protected StartEngine. Its result has to carry three outcomes. A missing window must make the caller return FALSE at once, without snapping and without clearing m_bInitializing. A failed CreateEx must still go on to the snap and the flag, because the current code does that. A success goes on as well. A plain BOOL can't tell the first case from the second, so StartEngine returns an int: -1 for a missing window, otherwise the BOOL from CreateEx. Each Init then checks for a value below zero and keeps its own tail. I considered a single Init with a "snap on start" parameter, but the two public entry points read more clearly and the snap stays where it belongs. Ordering stays as it is: GDI+ and the settings load happen before the null check, so a failed start still leaves a token for the close path to release.

The test helpers have the same duplication. The settings tests have a TempFolder that only creates the folder. The file tests have a Folder that also deletes files left from an earlier run. Both have identical CountFiles copies. I'll move the clearing version into the shared kvtest header as TempFolder, along with CountFiles, and point both test files at it. This changes the settings tests a little: leftover files from an earlier run no longer break their CountFiles(dir) == 1 checks.

For tests, the existing Files cases already drive InitDadodav and CloseDadodav round trips, so they should pass unchanged. What I'd want pinned down is that a null window makes both Init calls return FALSE, and that the command-line start never snaps even when snap-on-start is configured. The header needs the new protected declaration.